Loading the switcher settings is slow when the hide-filter exception list is long. Each exception is looked up on its own, and each lookup probably reads through the whole file, so a list near the maximum size takes far longer to load than it should. Exceptions should load in time roughly proportional to the file's size. The values read must stay exactly the same as today: the first line for a key wins, a key with no "=" gives an empty exception, and only the first exception section counts. Tests should pin down that behaviour and load a list of the maximum size.

Today read_exceptions reads "count" from the exception section. For each index below it, it formats a key with "%03i" and calls ini.GET(kExceptionSection, key, nullptr). If the value is missing, the entry stays empty. Otherwise the value is copied, because parsing cuts it in place, and TVX_PARSEVALUE splits it into text and flags. If every GET walks the file from the top, loading the list costs about count times the file length. At ExceptionList::kMaxEntries, where keys grow past "999" to "1000", that becomes painful.

I want to read the values in a single pass over ini.stream. I rewind the stream and use ini.READ to find the first section header that matches kExceptionSection. I collect lines until the next "[" and then stop, so a second section with the same name is ignored. Each line is split at the first "=", and spaces or tabs before it are trimmed. A line with no "=" is still a key, but it has no value. A key is accepted only if it is all digits, at least three long, and prints back identically with "%03li". That way "0" and "01" do not stand in for "000" and "001", while "1000" still works. The first occurrence of an index marks it as seen, and later lines for it are skipped, matching what GET would return. The result is one optional string per index. read_exceptions then runs its existing parsing on those strings, so the parse step itself does not change. Keeping GET for the single "count" key is fine.

The tests should pin these rules down in one file. A bare "000" and a later "000=late" must give an empty first entry. "001 =b,2" must yield "b" with flags 2, and "001=c,4" later must be ignored. "0=x" and "01=y" must not match anything. A "002" that appears only in a second section must stay empty, for a size of 3. A second test should build a list of kMaxEntries entries and check that the last text and flags round-trip correctly.